When a browse pane hits an error (a refused login, a failed folder listing, a failed transfer request), the message goes to the window's status line as ordinary status text. Nothing ties it to the pane or the operation that caused it, so there is no reliable rule for when it goes away. It may linger after the problem is fixed, or be overwritten by something unrelated. I want the error shown as an error, and kept until the same kind of operation succeeds in the pane that reported it, such as a later successful login or listing there. That way the status line always reflects the current problem.

Right now `CBrowseFrm::HandleMsg` passes any `KV_MSG_ERR` with `prio < 2` straight to `wnd->SetStatusText(ToQ(err->text), 1)`. `OfferLoginFix` does the same with the refusal reason. The splitter gets only a string and a code. It does not know which pane sent the error or what kind of operation failed, so it has no principled way to clear it. I'll give the splitter a richer entry point, `ShowPaneError(side, text, kind)`, and two success/failure hooks. The frame then reports the pane number from `GetNumber()` and one of three kinds: Login, Listing or Request.

The hard part is classification. An error notice carries only text, not its origin. I'll track a `login_refused` flag on the frame from `KV_MSG_LOGIN_STAT`. It becomes true on `KV_LOGIN_STATUS_REFUSED` and false on `KV_LOGIN_STATUS_LOGGED_IN`, and the logged-in status also clears a Login error for this pane. While the flag is set, an error is counted as the login's. Otherwise it starts out as a Request error. A listing failure only becomes known afterwards, when a `KV_MSG_TREE_NTF` with `KV_TREE_NTF_SCAN_END` arrives with `flag` false and the same text. So `OnPaneListingFailed` reclassifies the stored error when the texts match. Classifying by text is slightly fragile, but the alternative means threading an origin through the error notice, and that would reach well beyond this file.

Success needs the same care. Only `KV_TREE_NTF_RECV_ONLY` counts as a listing the user asked for that succeeded. Background refreshes after a request are not the user's answer and must not clear anything. Request success comes from the request table's end notice in the splitter. That notice doesn't say which managers a request used, so it clears with side 0, meaning any pane. `OfferLoginFix` should report its reason as a Login error for this pane. The `login_refused` member needs declaring in the frame's header, and the splitter needs `err_side`, `err_kind` and `err_text` to remember what it shows. A newer error simply replaces the stored one.

Tests should pin down the following. An error stays when a different kind succeeds, or when the same kind succeeds in the other pane. A listing error set through the text match clears on a later successful listing in that pane. A login error clears on logged-in. A completed request with no errors clears a Request error from either pane.